When the tool gets a command line it cannot use, it exits with the bad-command-line code and prints only the usage text on standard error. An administrator who mistypes a switch, leaves out the edition, adds a stray word or gives an edition the tool does not know gets no hint of which word was wrong. They have to compare their input against the whole usage by eye. Before the usage, the tool should print one short line naming the problem, such as an unknown switch, a missing or extra edition, or an unrecognised edition code. Nothing should be read or changed, and standard output should stay empty.

Today every rejection goes through BadCommandLine, which takes only the error stream and writes UsageText. There are two kinds of rejection. RunCommandLine fails when no entry in kSwitches matches SwitchName of the first argument, and also when the argument count falls outside an entry's minArguments and maxArguments (it breaks out of the loop and falls through). The other kind happens inside Activate, Preview and Verify, when EditionCode rejects the given edition. The usage is correct, but it carries no information about what went wrong, and that is the gap.

The smallest way to add that information is to make BadCommandLine take a reason string. It prints the reason, a blank line, and then the usage, so every caller has to state what was wrong. Each switch could print its own message, but that would repeat the same edition wording three times. So I want one helper, UnknownEdition, that quotes call.arguments[0] and lists DIRI02 and VUZO04. The three handlers call it.

Inside RunCommandLine, I replace the count-failure break with a direct return. The reason can be derived from the table entry. If maxArguments is 0, the switch "takes nothing after it". Otherwise, every argument a switch accepts is an edition, so no arguments means "needs an edition" and too many means "takes one edition only". For the unmatched case, I keep the raw first argument so the message quotes exactly what was typed. When SwitchName yields an empty name ("status", "/", "-"), it is "Not a switch". Anything else, including "--status" and "/activate=DIRI02", is an "Unknown switch". The empty-args case probably also gets an empty name; I'll check what SwitchName and the table do there. Two edge cases need care. "/activate /DIRI02" should be reported as an unknown edition, not an unknown switch. An empty edition string should still be quoted as "".

Other tests that compare err against UsageText alone will break. The Activate switch test only needs to care that the usage follows the reason, so I'll slice the output after the first blank line rather than spell out each reason there.

In the command-line test, each rejected input should be paired with its exact reason line. That pins the wording of every message class, including which switch name is echoed. The test should also assert that standard output stays empty, that the full error text equals the reason, a blank line and then the usage, and that no Actions_Log.txt is written. Each case's trace should use the reason, so a failure says which one broke.